The scripted dialogs that tests use record what each box says but not what caption it carries. The Confirm, plain-message, offering-stop and error boxes are recorded with no caption at all. For the save dialog, the initial folder is stuffed into the caption field. Because of this, a test cannot check that a box shows the right title, and the Qt dialogs and the scripted ones could drift apart on captions without anyone noticing. Every recorded box should carry the same caption the real box shows, and the save dialog's folder should be kept separately.

Today ScriptedDialogs::Confirm, ShowMessage and ShowError each push a Shown record with an empty caption. The real boxes do have titles: the Qt side uses the application display name for the confirmation and the plain message. The one exception is ShowMessageOfferingStop, which puts the stop check box's caption into the caption slot, so that field means different things depending on the kind. SaveFile does the same with the initial folder. A test reading caption cannot tell what it is looking at, and nothing about the actual title of those boxes is ever recorded.

The interface is being reshaped so the captions are chosen once, in IDialogs. Confirm, ShowMessage, ShowMessageOfferingStop and ShowError become non-virtual wrappers. They pass ConfirmCaption() or ProgramTitle() to three protected virtuals: ShowConfirmation, ShowPlainMessage and ShowErrorBox. This file therefore implements those three instead of the old four. I could have kept the old virtuals and had each implementation look up the caption itself, but then the Qt and scripted classes could each pick their own title. Routing through the base means both record and show exactly the same string.

Shown gains a folder field and a stopCaption field, so every field keeps one meaning. Since the struct now has five members, every push_back here initialises all five explicitly. MessageBox keeps the caption it is given. OpenFile records nothing but its kind. SaveFile moves the folder out of caption into folder. ShowPlainMessage merges the plain message and the offering-stop message. It records the stop caption separately and returns false when stopCaption is empty, without consuming a queued stop answer. Otherwise a plain ShowMessage would eat a stop meant for a later offering-stop box. The default answers stay as they were: mrNo for confirmations, and for MessageBox, mrOk with only an OK button or mrCancel otherwise.

Tests that read caption for Save or for stop captions will need updating, and that still needs a look. Tests should pin down several things: Confirm records ConfirmCaption(); ShowMessage, ShowMessageOfferingStop and ShowError record ProgramTitle(); a Save records the proposed name in text and the folder in folder with an empty caption; the stop caption lands in stopCaption. A queued stop survives a plain ShowMessage and is consumed by the next offering-stop box.